The fuzz harness for the number readers opens with a comment that doesn't name its own path the way other files probably do, and it carries an empty anonymous namespace that does nothing. Tidy the file so its header follows the house style and dead clutter is gone.

Right now the file starts straight into a three-line description: the number readers on any text, no crash or undefined behaviour, the 32-bit reader being the 64-bit one wrapped, and the expression reader matching its recursive rules in tests/referencia for short texts. Nothing names the file itself. Below the includes sits `namespace {}  // namespace`, an empty anonymous namespace that probably remains from a template or from helpers that were later removed. It declares nothing, so it is noise.

I'll open the header with the path, fuzz/lectura_fuzz.cpp, and a short summary, then a blank comment line, then the same description rewrapped. The wording stays as it is, so the claims don't drift. I'm deleting the empty namespace rather than filling it, because nothing needs file-local linkage. LLVMFuzzerTestOneInput and the includes stay untouched. Behaviour doesn't change, so no new test is needed. Building the fuzzer to confirm it still compiles is enough.